The frame server keeps answering a client that sends TESK or INFO requests but never reads the replies. Those answers pile up in the server without limit until memory runs out. Such a client should be cut off early, the cut counted per camera, and other clients should go on being served.

Right now handle() rejects a request only when its length exceeds Socket::maxPayload. After that it queues an answer for every TESK or INFO, whether or not the peer is draining them. The queued bytes stay in the QTcpSocket's write buffer, so a client with a small receive window that keeps asking makes the server grow without bound. I'll check bytesToWrite() before building a TESK or INFO answer. When more than maxHeldBytes (8 MiB) is already waiting, I log it, bump a per-camera m_dropped counter, clear and squeeze the input buffer, and abort. Aborting rather than pausing is simpler, and a client that isn't reading is not going to recover. Since handle() no longer uses Socket::maxPayload, I'll also bound request size with its own maxRequestBytes (4 MiB), which is plenty for a calibration text. That lets socket.h be dropped from the includes.

droppedCount() mirrors answerCount(), reads an atomic array sized like the others, and starts at zero. A test should open a raw socket with a tiny SO_RCVBUF and send 20,000 TESK requests without reading any answers. It should then check three things: droppedCount reaches 1, fewer than 20,000 answers were sent, and the connection ends once drained. It can also check that peak memory stays modest and that a fresh client is still served.